The helpers that test whether a counter is a unit, a leader or a gun are copied into an anonymous namespace in the rout, melee and trip-fire sources. The rout checks also repeat the same loop over every hex the side to move holds. These should be defined once and shared, so the copies cannot drift apart.

Today each of the rout, melee and trip-fire sources defines its own IsUnit, IsLeader and/or IsGun in an anonymous namespace. The bodies are identical: a CounterType comparison against kUnitItem or kLeaderItem, and a null-checked item->IsGun(). Rout::DisruptionCheck and Rout::RallyCheck also both open-code a nested column/row loop that skips hexes where TopUnitSide differs from the side to move. I will make the three tests static protected members of Rout. Melee and TripFire already call Rout's inherited accessors, such as Stack and HasRule, unqualified, so they can probably call the same members too. The walk over hexes becomes a template member that takes a visitor.

I rename the tests to IsUnitCounter, IsLeaderCounter and IsGunCounter rather than keep the old names. That way they cannot collide with any free functions of the same name still around in derived translation units. Every call site has to switch over. The visitor must walk the map in the same order the loops do now, every column and every row within it, and call visit only for the given side. The order matters because each check rolls one die per checked counter in sequence. A test should seed the RNG and confirm that the disruption and rally outcomes, counts and hex lists do not change.